ReportFile tells callers about a failed open or commit through a false return plus a separate reason() string that they must remember to read. Failures should instead reach callers as the project's usual FileError carrying the localized reason. That way no caller can ignore a failure, and a leftover reason cannot be misread. The command-line report path must keep printing the same error message and exit code.

Today runAnalysis calls file.open(*a.file) and file.commit(), and on a false result prints MsgReportError followed by file.reason(), then returns kExitFailed. ReportFile keeps that reason in a member reason_, filled from text::createReason or text::systemReason. The lower AtomicFile already throws FileError, and ReportFile just converts it into a bool. I am making open() and commit() throw FileError instead, with the same localized text and errno. Because of that, reason() and reason_ go away, and every caller has to catch. I would rather throw than return an optional string, because the rest of the code already speaks FileError. I also want a forgotten check to fail loudly.

In this file, each call gets a try/catch on FileError. The catch prints e.what() where file.reason() used to go, and the return of kExitFailed stays as it is. The commit() failure must still leave the old report in place. The GUI export handler changes in the same way, with refuse taking the error. Any other caller of reason() still needs a look. A test should check that an unwritable path and a commit with no open stream each throw FileError with the reason text, and that the CLI still exits with kExitFailed.